The Excel join and Excel split workers each carry their own copy of the office-instance plumbing. Each has its own code for starting Excel hidden with alerts off, getting the workbooks collection, recording the first failure for the user, quitting the process, and a destructor that ends an instance left running. The two copies have already drifted slightly and invite more drift. I want one shared lifecycle that both workers use, so that starting, failing and stopping behave the same in both. Messages, logging and cleanup on early exit should stay as they are now.

Today ExcelJoinWorker keeps its own application and workbooks members, the m_started and m_ended flags, a failure string, fail(), endInstance() and a destructor. The destructor clears destination, outputSheets and output and then ends the instance when the job never reached finish. ExcelSplitWorker repeats nearly the same start sequence and the same fail(). Its stop() inlines the close and quit, and its destructor calls stop() when the worker was started but not ended. Both start() functions begin with the same create, setVisible(false), setDisplayAlerts(false) and workbooks() steps, and they report the same "无法启动Excel进程。" message.

I'll move all of that into a base class, ExcelInstance, that both workers derive from. It owns application, workbooks and failure, and provides startInstance(), fail(), endInstance() and instanceEnded(). It also has to forbid copying and end a still-running instance in its destructor. I prefer a base to a held member because the workers already touch workbooks, failure and fail() everywhere as their own names, so inheritance keeps every call site unchanged. One thing to watch is destruction order. The join destructor used to clear the output objects before quitting, and a base destructor runs after the derived members are already destroyed. Those members are released by clearing or by going out of scope, so that order is probably fine, but it needs a look. The join-specific m_startFailed and m_spare stay in the derived class.

While I'm here I'll pull out the repeated per-sheet walk. In the join, joinSheets opens a source and hands each sheet and its number to a callback, stopping on a null sheet or a false return. In the split, forEachSheet and splitIntoRuns take on that role. Tests should check four things: a failed startInstance leaves the user message set, only the first failure is kept, finish or stop after the instance has ended does nothing, and a worker destroyed mid-job leaves no Excel process behind.